The benchmark suite has nothing on the yearly report (compte rendu). Saving the report as PDF for a long log can take a while, and the window that lists the report is also costly to open. Neither has a timing beside the store's read floor, so a slowdown in either could go unnoticed. I want two measurements. One is the report window opened from the main window's menu on the bench's 99,999-line log, up to when it shows. The other is the report's PDF made in memory, for a short slice of that log and for the whole log.

This bench file already times menu-driven windows and the store's read floor, but the yearly report is not in it. The PDF save is getting a progress dialog with a cancel button, and the save is moving off the windows' thread. Because of that, I want a number for how long the PDF itself takes, without the dialog, the file chooser or the final rewrite of the file.

For the window I'll use the shared helper that triggers a menu action and times up to the window's showing. It closes the window untimed each round. The Moulins_Restants bench is switching to this helper too, so a second hand-written loop here would be a waste. I'll pass "Mnu_Compte_Rendu" and the window's object name, "Compte_Rendu". The helper finds the window by that name, so those two strings have to match what Main and Compte_Rendu actually set.

For the PDF I won't go through Compte_Rendu::enregistre_pdf. That needs a file dialog and now a progress dialog, and neither belongs in a timed loop. Instead I'll call the same building blocks directly: Verifie_Log and Lignes_Compte_Rendu make the lines, and Impression::Imprime_Lignes writes them to a QPdfWriter at 300 dpi into a QBuffer. Rebuilding the lines inside the loop is deliberate, since a real save pays for that too. I'll pass no mill list (nullptr), so the check works without the moulins data. I'll trim the log to range(0) lines by taking about 55 bytes per line from the front. That is approximate, and the last line may be cut off, which is fine for a timing. The two sizes are 2000 and 99999: one is a short report, and the other is the full bench log. Imprime_Lignes is called without a progress callback here. The other caller passes `avance`, so that parameter probably has a default, but I should check.

If Imprime_Lignes fails, the bench should say so with SkipWithError rather than report a fast time for nothing. DoNotOptimize on the buffer's size stops the write from being elided. Both benchmarks are wall-clock timings in milliseconds, listed ahead of the existing ones. The cancel behaviour itself is covered by the window test, not here.